Saving recovered files onto a case-insensitive target such as an exFAT volume mounted through exfat-fuse can lose files. When a folder holds names that differ only in case, for example a deleted CASE.TXT next to live Case.txt and case.txt, the save does not notice that the target ignores case. The files then land on top of each other. Every entry should come out as its own file. The first live entry should keep its name and the others should be renumbered, so nothing is silently overwritten.

The `ignoresCase` check creates a probe file in lower case and then stats its upper-case name. It only counts the target as case-insensitive when the device and inode numbers of the two match. That works on kernel file systems but fails under FUSE, where a file system may hand each looked-up name an inode number of its own. exfat-fuse probably does this, so the two numbers differ, the folder is judged case-sensitive, and the colliding names are never set apart.

I'm dropping the inode comparison. The test becomes: create the lower-case probe, then see whether the upper-case name resolves at all. If it does, the folder ignores case. One edge case is a file that already exists under the upper-case probe name. That would fake a positive on a case-sensitive folder, so I stat the upper-case name first and return false if it is already there. That check also reuses the one `stat` buffer. If the probe cannot be created, the answer stays false, and the probe is unlinked afterwards as before. The probe name includes the pid, so clashes should be rare.

The test should run against a real case-insensitive target. It builds a 4M image, formats it with mkfs.exfat, attaches it with losetup, and mounts it through mount.exfat-fuse. All of this needs root, so it skips when not root or when any step fails. Release runs on every path, and the loop device is detached only if its name was recorded. The source has a deleted CASE.TXT plus live Case.txt and case.txt. The test checks that the save is whole, that all three contents survive as separate files, and that Case.txt still holds "upper". I read everything before unmounting. I'll need `<cstdlib>` for `std::system`.